Rounding "to nearest, halves to even" is written twice in the runtime: once in the timer code and once in the shared screen state used for colours and drawing. The two versions use different methods. I want one definition that every module shares, so that timer ticks, colour indices and drawing always round the same way and cannot drift apart.

Right now `timer_seconds` rounds the tick count with its own `round_half_even`, kept in an anonymous namespace. It works from `std::floor` and looks at the fraction left over, so the FPU's rounding mode has no effect on it. The screen header has a second inline `round_half_even` built on `std::round`, with a fix-up for exact halves, and `colour_index` and the drawing code use that one. The two probably agree on ordinary values, but having two copies means one can be fixed and the other forgotten. I will keep the floor-based version and move it into the internal glue header, since that header already links the modules and sits outside the seam. I will delete the screen copy and drop its `<cmath>` include, and point the timer, `colour_index` and the drawing code at `internal::round_half_even`.

Tests should check 0.5 → 0, 1.5 → 2, 2.5 → 2 and -0.5 → 0, plus values that are not halves. A NaN should still end up rejected by `colour_index` through its range check. The timer's value should round the same way as before.